The window that charts a saved scan file has no way to save what it shows. The main window can save the chart as a JPG, save the side text to a text file, and export a workbook, but none of that is offered when browsing a scan. Someone reading a server's scan should be able to keep the picture, the list and a workbook of the folder on screen. The window should use the same captions as the main window, and it should report a failed write rather than fail silently.

Right now the scan window only charts. It has the pie, the path bar of folder buttons, and a status bar holding the scan description. There are no dialogs and no exports, and the header comment ends with what the window does not do. I want the main window's three exports here as public methods: saveChartAsJpg, saveSideText and exportWorkbook. Each one asks for its file. The workbook should go to a new file in the documents folder, and the status bar should name it. I'll reuse the "Form1" translation context for the button captions so both windows translate alike.

To keep this testable, the window owns a SaveDialog and a MessageBox through unique_ptrs. By default these are the Qt ones, and useDialogs swaps in fakes. Because those types are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A small reported helper runs one export step and catches a raised error into a box, so all three exports share one path for failures. The workbook's status note would overwrite the description, so I'll restore the description whenever the bar's message goes empty.

The new export buttons are QPushButtons as well. That means the existing drill test can no longer click the first button it finds, and has to pick "/srv" by its text. The new test should check that the JPG starts with the JPEG marker and that the side text is CRLF lines of name and size. It should also check that an unwritable path gives exactly one box naming it, and that a cancelled dialog writes nothing and shows no box.